The editable drop-downs on the dialog pages do not settle typed text reliably. If I type an entry in a different case, such as "odd" for parity or "dhcp/autoip" for the IP mode, it should select that entry. Once settled, the field should show the entry's own spelling, because that entry is what a write sends. Return, the Enter key and the keypad Enter should all settle the text the same way. Text that names no entry should go back to the selected entry. Screen readers should also hear each drop-down named by its label, with its current text as the value.

The suite already checks that text naming no entry is put back on Enter before the selection is read. It also checks that typing passes through the entries its beginnings name. Two paths still need checking. The first is matching that ignores case. The second is every key that counts as Enter. The matching is probably exact about case today, so "eVeN" names nothing. The key handling probably looks only at Qt::Key_Return, so Key_Enter, especially with KeypadModifier, may slip past and leave the typed text in the field. I need to check both in the drop-down code before changing it.

I want a case-insensitive match that selects the entry and, on Enter, rewrites the field to that entry's text. Keeping the user's casing would leave the field out of step with GetSel, which is what a write uses. Rejecting anything not typed exactly would turn away plain input like "none". The work-mode entries mix Chinese with ASCII ("Modbus温湿度传感器", "0-10mA温湿度变送器"), so the case folding must leave the Chinese part alone and still match. Return, Enter and keypad Enter should all go through one settling path, not three separate checks.

The tests pin down both paths. For each case, typing selects the right entry, and after Return both GetSel and the field show that entry's spelling. For each of the three keys, typing each box's unknown text and pressing the key brings back the previously selected entry and its text. A related change makes DialogBuilder::DropDown call NameDropDownsByTheirNames. That work needs a test that each combo's accessible interface has the ComboBox role, is named by its label, and has its text as the value. The test should also check that the combo has exactly its list and its text field as children, with the text field named the same.